The SIGTERM-while-a-box-is-open lifetime test is flaky on a loaded machine. It expects the refused DDE BIAS request to answer exactly "ERROR DdeServer raised Error!". When the startup link echo test runs slowly, an "unstable communication" box is already on screen and its text is added to the reply, so the test fails. It should pass either way.

Right now the test starts the program over VNC, waits for StartUp, and compares the reply to "EXECUTE DdeItem BIAS:nan" with the bare error string. The link's echo test at startup is timed by the machine's clock. On a busy host the simulated link does fewer round trips than a healthy link should. The program then has a box up saying "Communication with SPM-Box unstable! (" and the DDE reply names it after a " | ". The test isn't wrong about the behaviour, only about which box gets there first.

I could drop the check entirely, but I'd rather keep it strict. The ini that the run leaves behind records the measured rate in Main/DeviceDriverIOCTLFreq. A value below 1000 probably means the link box came up. So I read that setting. If it is low, I expect the reply to start with the error plus the unstable-link text, since the number inside the parentheses varies. If it is not low, I keep the exact match. The later checks, that DdeQVTControl answers "." from inside the box's loop and that the program terminates cleanly, stay as they are.